This copy benchmark sets up its own scratch directory and repository admin: it points the table list path at scratch, turns down "VQ" logging and creates the admin. Other repository benchmarks need the same fixture. Set it up once, share it, and keep this benchmark's behaviour unchanged.

Today this file defines scratch(), which holds a function-static benchdb::ScratchDir. It also defines admin(), which builds the RepositoryAdminImpl lazily. That setup sets REPOS/TABLE_LIST_PATH to the scratch directory and lowers the "VQ" log level to 5 so per-statement reporting does not weigh on the timing. It then creates the admin with REPOS_ADMIN_NO_LIST_FILE. None of this is specific to copying, so other repository benchmarks probably need it too. I will move it into a repository-specific support header, built on the generic DB support, and include that header instead of bench_db_support.h.

To keep call sites untouched I pull admin and scratch in with using-declarations rather than renaming every use. The header must keep the same order: the config path is set before the admin is constructed, and the static is initialised once. It also has to make benchdb::rows still reachable, because copyRows calls it. I'll check that the includes for repadmimpl.h and vqbconfig.h remain needed here. The copy test should give the same row counts and results as before.